The OBS benchmark reports only how much a kzr filter adds beyond drawing its target. It never says what OBS's render thread spends drawing the whole source with its filter each frame. Without that, rows cannot be set against an unfiltered source or OBS's own Sharpen filter. The bench should report a mean and worst per-frame draw time.

Today Headless times only the stage-surface map, keeping mapNs_ and maps_ and exposing MeanMapNs(). The per-frame call to obs_source_video_render in DrawOnce goes untimed. So the bench can show the filter's own get_stats numbers but not the cost of drawing the source end to end. That total is what makes a baseline row without a filter, or a Sharpen row, comparable. I'll bracket obs_source_video_render with os_gettime_ns inside the texrender. Because the map timer already uses t0, I'll rename that one m0. I'll sum the time into drawNs_, count drawn_, and keep a running max in worstDrawNs_, with MeanDrawNs() and WorstDrawNs() as accessors.

Only frames drawn while grabbing should count, so I record them after the early return for !grabbing. That return comes before the read-back branch, so frames drawn without read-back are timed too. Grab resets all three counters before it waits, so the numbers cover only the last Grab. MeanDrawNs returns 0 when nothing was drawn. The bench then needs new columns, and that needs a look. A test should check that the mean is at most the worst and that the counters reset between grabs.